When another program rewrites the address file and changes records the user has also edited or deleted, saving applies the user's change by id. The other program's version of those records is then lost without notice. It should be kept in a private dated copy of the file, and the user should be told where it is.

Today the `ChangeJournal` notes only a key and whether the record was live. `carry_change` then decides from liveness alone: add, replace, remove, lost, or nothing. That is enough to keep edits to records the other program removed, which is what `kept_copy_message` covers. It cannot tell whether the other program also changed a record the user touched, so a replace or remove silently overwrites their version.

I plan to store a fingerprint of each record's content as it was before the user's first change. `note` would take this as a `before` value, and `record_fingerprint` would be a 64-bit FNV-1a hash. A collision only means a copy is not kept, which is tolerable. At save time, `changed_on_both_sides` counts as a conflict only a record that was live and whose incoming content differs from `before`. On top of that, either the user removed it, or it is a replace where their content also differs from ours. When any record conflicts, the whole incoming file goes into a dated copy, reported with a separate message.

The test covers both conflict shapes in one file. Ann is renamed by them and deleted by the user; Ben is renamed by them and edited by the user. It should pin that only "Cole/Ben/Acme 2" survives, the exact message text, a byte-identical copy, and mode 0600. Sibling stores need matching tests.